When a restore is killed partway through, it leaves folders beside the store that nothing ever cleans up, so they pile up and waste disk space. Opening the store for writing should remove these leftovers. Opening for reading should leave the disk untouched.

Right now openContext in StoreOpening does two things for a ReadWrite open: it creates the folder if it is missing and locks the store against a second writer until the context is destroyed. For reading it creates and locks nothing. A restore that gets killed probably leaves a staging folder next to the store, and no code path removes it.

The write open is the natural place to sweep these folders. It already holds the writer lock, so no live restore can still be using them. Doing it on a read open would risk deleting the working folder of a restore running in another process. So I keep the read path free of any removal and update the header comment to state that contract.

The actual removal lives in the implementation. The sweep has to match only folders that a restore leaves behind, never the store itself or unrelated siblings, and it must not fail the open when nothing is there. Tests should show that leftovers are gone after a ReadWrite open and still present after a ReadOnly one.